Every place that asks whether the skill menu offers a given quest's point has to map the quest to one of three separately named flags on the offer. Each place does this in its own way: a helper switch, a ternary, member pointers, or an or-chain spelling out all three. The menu separator check is one of them. A quest should be enough to look up its offer, with one way to ask whether any quest is offered. Then the menu, replay, tests and random play can't drift apart.

In MenuHolder::mirrorQuestEntries, each QAction is paired with a Quest and a flag read by name: offer.denOfEvil, offer.bookOfSkill, offer.deathOfIzual. m_questSpacer shows when the three are or-ed together. The same mapping from quest to field is written again in several places: Build::replayEntry through a free offered() helper, the keyboard test, the random-play helper, the take() template, a fixture's ternary, and a member-pointer column in the availability rules test. Nothing ties Quest::Izual to deathOfIzual except naming.

I'll make QuestOffer hold its flags indexed by Quest, with an operator[] taking a Quest and an any() method. I'm not adding a free function beside the struct, because the struct is where the mapping belongs. In the menu, each entry then reads offer[Quest::...] with the same Quest it already passes, and the spacer uses any(). The defaulted equality stays. questAvailability builds the array with nested braces, and every other caller moves to the indexed form. Tests should check that offer[rule.quest] matches the expected availability for each quest, tree and level. They should also check that the spacer is visible exactly when any() is true.